Pairing copies by context for many pairs of structures takes two objects today: a thin wrapper that holds a `CopyPairing`, plus scratch memory and the loop that tries alternative choices. Callers such as the special distance calculator and the tests must know and keep both types, and the wrapper reaches into the pairing through a member for every step. The wanted outcome is that `CopyPairing` itself can pair a whole pair of structures, keep its memory between pairs, and give exactly the same results as before. That holds whichever structure comes first, and a reused object must pair just as a fresh one does.

Today `ContextPairer::pair` puts the pair in an order fixed by the structures' contents. It compares a key of gene count and fingerprint sum, and calls itself with the pair swapped when B's key is smaller. It then resets its `CopyPairing pairing_`, takes `byContext()` as the starting pairing, fills the partners in B and links everything. For each choice that is not settled by neighbours and has at most `maxTriedCopies` copies on each side, it scores the context's own pairing with `componentScore`. It then tries every alternative, keeps one only if it scores strictly more, and otherwise restores the saved partners. At the end it renumbers into `pairedA` and `pairedB`. All of the real work goes through `pairing_.`, and the wrapper's only state besides `pairing_` is `best_`, `bestInB_`, `others_` and `current_`.

So the wrapper adds a second type with no logic of its own beyond this loop. The loop already depends on `CopyPairing`'s choices, alternatives and scoring. I want the loop to become a member of `CopyPairing` and the four scratch vectors to become private members of it, next to the other per-walk buffers like `runs_` and `seen_`. Then one object per thread does the whole job. I am naming the member `pairBest` rather than `pair`. A member called `pair` would read confusingly beside the `Pairing` type and the `std::pair` in the key lambda.

I considered two other ways. One keeps `ContextPairer` and only trims it. The other turns the loop into a free function that takes a `CopyPairing` and the scratch vectors. Both leave callers juggling several pieces. The scratch has to survive between pairs anyway, because the point of reuse is to avoid reallocating, and that argues for making it part of the object that already holds the rest of the reused memory.

The body itself should not change meaning. The swap still recurses, now as a member call, so the ordering rule and its symmetry stay intact. `reset` must still clear everything a previous pair left behind. The new members are fully overwritten each call: `best_` comes from `byContext`, `bestInB_` from `partnersInB`, `others_` from `alternatives`, and `current_` through `assign`. The outputs must still be structures other than the inputs, and the header comment has to keep saying that. The tie rule stays: an alternative wins only with a strictly greater score, so the context's pairing is kept on ties. The final `componentScore` call that records the links of the kept pairing must stay as it is.

Beyond this file, the header needs the new public declaration with the contract that used to sit on `ContextPairer`, plus the private scratch members. The `ContextPairer` class goes away, and the comment on `pairCopiesByContext` should point at the new member. `pairCopiesByContext` should build a temporary `CopyPairing` instead of a `ContextPairer`. The special distance calculator's `pairer_` member changes type, and its call in `distance` changes name. I should probably search the project for any other uses of `ContextPairer`.

For tests, the existing test that reuses one pairer for 80 rounds and compares it with a fresh `pairCopiesByContext` is the key check. It only needs to hold a `CopyPairing` and call the new member. It pins down that leftover state in the added members does not leak between pairs. I would also like a check that swapping `a` and `b` gives the same pairing, so the content-based ordering survives the move.